Saving the targets table gives the caller no sign of failure. When the disk is full, the backup or the rewrite fails and a message appears, but the caller cannot tell that the file was left as it was. The targets editor, which is now being wired to its menu item, needs this to avoid treating a failed save as a success.

Today WriteTargets returns void. If mGlobFunc::BackupFile fails it returns early. If TextLines::WriteAtomic fails it calls cantOpen. In both cases a message is shown, but nothing tells the caller. I am making it return bool: false from the backup failure and from the atomic write failure (after cantOpen), and true otherwise. I considered having callers re-read the file to check, but that is clumsier and racy. A return value matches ReadTargets and ReadCurves, which already report success as a bool. The header comment needs updating too. It should say there is no backup when no file exists yet, and that false means the file was left untouched after a message.

Callers have to change with it. The test's full-disk lambdas currently call WriteTargets and return a hard-coded false. They should return its real result, so ExpectFailedWriteKeepsFile checks that the function itself reports failure: once when the ".bak" has no room, and once when only the new table has no room. The tests still check that the other file is unchanged. Any other call sites probably deserve a look to see whether they should act on the result.